Today the window opens with settings only when they come from a config file (`--config`), with `--mqtt`, or with a recording to show. Running `hydravelon --port 1 --constant 7.5` is treated as a plain command-line call instead of opening the window with those values. The help does not say the measurement options work for the window at all. The same keys a config file takes should also work as options on the command line and open the window filled as if typed. The help should say so and list those options under their own heading. The window should still refuse what it cannot use, and say why.

Right now `ProgramFor` returns Headless when `--headless` is given anywhere. It returns Window only when `--config`, `--mqtt` or a recording to show is present and `separated.lacksValue` is empty. Anything else among the program's own options falls to CommandLine. So `--port 1 --constant 7.5` or `--constant=7.5` never reaches the window, even though a config file with the same keys does. The help text matches that narrower behaviour: it speaks of the window with settings only as `hydravelon --config SOUBOR`.

I could add more names to the `given(...)` list, but that list would drift from the real set of session keys. Instead I'll test whether any of `separated.own` is a session option at all. The window branch then follows the set the session parser and the help already share. `--config` and `--mqtt` are session options too, so they stay covered without naming them. The `lacksValue` condition stays, so `--port 1 -platform` with the Qt option missing its value still goes to CommandLine. Names that only begin like a session option, such as `--ports`, must not match. `--bogus` alone stays a command-line mistake.

Some cases need deciding. If `--help` comes after session options, or `--port` lacks its value, the arguments now count as a session the window handles. Its own parsing then either prints the session's help or reports the mistake, so `--port 1 --help` must still exit 0 with help and need no display. `--port 1 --list-ports` also goes to the window side. There it should be refused with "„--list-ports“ se zadává sama" rather than silently listing ports. `--help`, `-h`, `--version`, `--list-ports` and `--assign-port` on their own stay CommandLine. `--headless` still wins wherever it sits.

The window opens only COM1 to COM7 and writes no CSV. So `--device` and `--csv` from the command line must be refused before any window, the same way a `device =` line in the file already is. The help text changes to say the measurement options serve both the window and headless runs, that the window takes no `--device` or `--csv`, and then it lists them under "Volby měření:". The settings test helper needs a way to tell when main() would not have opened a window. Exiting with 3 in that case keeps those runs apart from real window failures. The window-start suite gets a case with session options under the offscreen platform.

In this file I'll add a table-driven test of `ProgramFor`. It turns each QStringList into a null-terminated argv of local 8-bit copies, with the program name first, and kept alive in a vector of QByteArray while the pointers are used. The table pins the empty call, Qt-only options, session options in both `--key value` and `--key=value` forms, `--config`, `--mqtt`, and a recording. It also covers the help and mistake cases after session options, `--headless` in either position, and each command of its own alone, plus the two near-miss cases.

The existing help test will also check that the help names the window usage with "[volby měření]", that the heading is followed directly by `--headless`, and that `--constant K` appears. The "session's help needs nothing else" cases gain `--port 9 --help` and `-h --constant=7.5`, so help reached through the window path still needs no display.